The wrapping of the two wide-arithmetic edge computations in TileManager::isValidTilePosition does not match how the rest of the code is now laid out. The outcome wanted is layout in line with the formatter's output, so format checks stay clean and later diffs stay small. Behaviour must not change.

In isValidTilePosition, right and bottom are each computed as baseScreenX (or baseScreenY) plus mapWidth times tileWidth (or mapHeight times tileHeight), widened to long long so the far edges of a large map do not overflow int. Both declarations wrap after the plus sign, with the continuation aligned under the first operand. The other sources are moving to the style the formatter produces. Under that style, when a sum like these fits whole on one continuation line, the break goes right after the equals sign and the expression is indented one level. Here each expression fits, so I rewrap both that way.

I am not touching the casts, the order of operations or the return expression. The checks stay inclusive on baseScreenX and baseScreenY and exclusive on right and bottom, so nothing about behaviour changes. No new test is needed. The existing edge-position tests, if there are any, should still pass unchanged, and the formatter's check mode should report this file as clean.